In the object inspector, ActiveX controls have two gaps. A property whose value is a string list cannot be edited: it is dropped like any other object property. Event rows carry no method type, so the handler dropdown offers methods without regard to whether they fit, and new handlers are created untyped. String-list properties should be editable through a dialog, and event handlers should be matched and created with the event's real signature.

At present `TAxPropEditor` creates events purely by name. `GetValues` passes nullptr to `EnumEventMethods`, and `EditEvent` passes nullptr to `CreateEventMethod`, because there was no method type data for ActiveX events. I plan to give the editor a cached `FEventType` and an `EventType()` accessor. On first use it builds the type from `MemberTypeInfo` and `FuncDesc` through the support helper `AxEventType`, and it returns nullptr unless the result is a method type. Building the type lazily and keying off `Kind == tkUnknown` means it is not rebuilt once the result has a known kind. When there is no FuncDesc, the code falls back to the old untyped behaviour. The designer side still has to match ActiveX handlers by a type key, and that needs a look.

For string lists, the row source marks a value supporting `IID_IStrings` with a new `IsStrings` flag. That check sits before the generic IUnknown rejection, so these values are no longer dropped. Such a row is dialog/read-only, shows "(Strings)", and opens a strings editor. `AxPropTypeInfo` should report TStrings for it. Tests should cover a string-list property on the fake control. They should also check that event handler lists are filtered by signature and that new handlers are created with the right type.